The page format chosen for a run is not remembered. If someone picks HTML5 pages over the classic format, the next run goes back to classic unless they choose HTML5 again. The choice should persist in the stored settings the way charset and script links already do. The settings file should stay as it is for anyone who keeps the classic default.

Today ReadStoredSettings fills SettingsState from the setup section with the charset and the ScriptLinks flag, and WriteStoredSettings writes them back through WriteChosenKey. That call gets a value and a "chosen" flag, so a key that holds its default is probably not written unless it was stored before. The state has no page format field, so the format the options pick cannot get to disk. I add a Format field that defaults to classic and read a PageFormat key with classic as the fallback. I match it case-insensitively against "html5" with UpperAscii, so any other value reads as classic. That is a simpler rule than the charset's ParseCharset, which returns an optional and needs a value_or. On write I pass "html5" or "classic", with chosen set only for HTML5, the same pattern ScriptLinks uses.

ApplyOptions also has to copy the option into state.Format, and the header needs the key name and the two value constants. The shut-down comment in the header still lists only Source, Charset and ScriptLinks, and it should probably mention the new key too. Tests should cover these cases: a missing key reads as classic, "HTML5" in any case reads as HTML5, garbage reads as classic, and an HTML5 state round-trips. A classic state with no stored key should write nothing.